The dialogs still carry all-caps, shouty names such as SETLANGUAGE for switching their captions between German and English. These clash with the camelCase style used elsewhere and read poorly. Every window should expose one consistently styled, descriptive method for this, so the codebase reads uniformly.

In TFHlpProgSig the constructor calls SETLANGUAGE(Language::German). That method fetches signatureHelpCaption(language) and sets the window title only when the caption is not empty. The behaviour is fine. The problem is the name. Other windows in the project, such as TFuseBits, TFFlashSave, TFProgOverDmx, TProgAvr and TFProduction, use the same all-caps name. They are being renamed together to applyLanguage, alongside other identifiers like GETPROZNAME becoming processorName. So this dialog has to follow, or it becomes the odd one out.

I am renaming the member and its call site and leaving the body exactly as it is. The declaration in the class header has to change too. I also need to search for callers outside the constructor, such as the main window's language toggle, which probably calls this on every dialog. Because this is a pure rename, the build is the real check. Existing screenshot or caption tests should still show the German title by default, and the English one after switching.